The compare-with-parameter-file flow in the main window still reads and sends through the old session, and not through the visit that now runs commands for both the window and the command-line tool. Comparison should only go ahead when the read really completed and no copy failed. Differing values the user chooses to send should go through the visit, so the copy, journal and per-point outcomes are handled in one place.

Today compareWithFile calls session_->Read() and checks only whether it returned TPassResult::Completed. Chosen differences are turned into writes with ApplyParameterValues and sent through SendAndReadBack, which fills a local list of TWriteOutcome. The dialog then marks each sent row with the state found in that list. This bypasses the visit, so the copy made before the first write, the journal and the visit's one command report never see these writes. A read whose copy failed is also treated as good. I will read through visit_->ReadAll() and bail out unless the report's End is TPassEnd::Completed and CopyFailure is empty. A comparison against values the controller did not confirm, or without a kept copy, is worth nothing.

For sending, visit_->SendValues(values, source, true) takes the same key/title/value list the dialog already builds. Its report's Writes replace the local list. By the report's definition, each point appears once, as it last fared, which is what the per-row state lookup wants. The include changes from Session.h to Visit.h. The loop variable sent clashes with the report's name, so I rename it sentRow. A test should pin down that a completed read with a copy failure ends the compare without opening the dialog, and that a row written but not found by a later reading shows as not taken.